Packet logging keeps its on/off state twice: once as a flag and once as a folder path, which is left empty when logging is off. The two can drift apart. I want one source of truth, so a fetcher can never open a log when no folder was configured.

Today PacketLogging's constructor takes an optional folder. It sets the logPackets flag from has_value() and stores the folder itself, falling back to an empty path. UDPInfoFetcher::start, the restart check in receiveOne, and LogInfoFetcher read logPackets directly before calling startPacketLogging. Nothing in startPacketLogging stops a call when logging is off. It would mark packetLogOpen and create a file under current_path() joined with an empty folder, so the guard depends on every caller remembering the flag.

I'll store packetFolder as std::optional and drop the flag. isPacketLoggingEnabled then comes from has_value(), and the fetchers call it instead of reading the field. I'm also making startPacketLogging return early, after closePacketLog, when there is no folder, and I'll note this in its comment. I prefer this to keeping the flag and syncing it, because an empty path is a valid value. Tests should check that with no folder startPacketLogging leaves isPacketLogOpen false and creates no file, and that with a folder the log still opens.